In the string-capacity declaration test, the local variable that holds the written type text (for example STRING[...] or WSTRING[...]) is named `spec`, which says little about what it holds. It should be renamed so the test reads clearly, without changing what the test checks.

The test loops over STRING and WSTRING and, for each capacity case, builds the type text from the keyword, the brackets and the capacity. It puts that text into a VAR declaration, compiles and runs the source, and then checks the error span. The span ends at column 11 plus the length of that text. It starts at column 11 when the message begins with "Invalid" and at column 6 otherwise. The value is stored in `spec`, which is vague: it could mean a spec string, a test spec or a format spec. The end-column arithmetic reads better when the name says it is the type as written, so I'm calling it `typeText`.

This is a plain rename. Both uses change together, in the source string and in the end-column calculation, and the behaviour and expected messages stay as they are. Nothing else in the file depends on the name, as far as I can tell, since it is local to the loop body. The test itself still pins down the same column ranges and error text.